The value search form can only look for a value across the whole text by its default counting. Users want to pick a gematria method (for example Reduced) and to limit the search to a verse range, the way Range Totals already lets them enter one. The range must be checked the same way Range Totals checks it, with the same messages. It should be reported only after the value and the report header have been checked, so that users fix problems in the order they see them.

Today the value search input check probably reads only the value, the report name and the header. It either rejects them with a message or passes back a cleaned request. The search side already accepts an optional VerseScope and a Method on SearchRequest, and reports them as "Method: … Range: …". So the missing piece is the form input. ValueSearchFields needs to carry the chosen method and a RangeInput (book number, book name, chapter and verse text for both ends), and CheckValueSearch must turn these into request.method and request.scope.

I don't want to write a second copy of the range validation. I'll reuse whatever Range Totals uses to resolve a RangeInput against the app folder. That way the wording matches exactly: a verse that doesn't exist gives "Genesis 1:3 was not found", and a missing Data/LineData.dat gives its full path followed by " was not found.". Because the range lookup reads data files, it should run last. A bad value or a header that is too long for a 32,767-character report line should be reported first, without touching the disk.

The test builds a two-verse app folder and runs through the checks in order. A non-numeric value fails even though the range is also bad. A long header fails next. Then the missing start verse fails. With a valid start, the check passes, the scope runs from Genesis 1:2 to Exodus 3:4, and Method::Reduced comes through unchanged. Last, removing LineData.dat pins the message for a missing file.